A run today writes nothing about which Firebird version each database's server runs. The run should log each server's engine version right after connecting. If a server cannot report its version, the run should stop before changing anything, since the statements are only known to work on Firebird 2.1 or newer.

The console test in this file expects a successful run to print the two opening lines, a blank line, "Conectando banco de dados" and then "Banco de dados conectado". Once the run asks each database for its engine version, two lines naming each server's Firebird version fall between those two connection lines, Vortalinex first and Tarifação second. So the expected sequence here has to include them. I take them from the shared LinhasVersaoMotor helper rather than a literal "3.0.11". The helper reads the version from a throwaway database, which keeps the test honest on any machine whose engine differs.

The other suites need the same update: the run's step log, the pending-message yield points, which move from 2,3 to 2,5, and the window's memo text. A new test should pin the failure path. When either server refuses the version query, the run, or the preview, stops with one clear message and neither database changes.